The CalDAV calendar sync is about to become a program menu entry, "Kalender-Abgleich", with automatic syncing at startup, daily and after changes. A request to the server can then still be running when the user closes the program. Today the program must wait until that request finishes or hits its time limit. Closing should instead end any running request quickly, and the request should fail with a clear German message saying the sync was cancelled.

CalDavConnection::Perform sets up a curl easy handle with write and header callbacks and the timeouts, then runs the request. Nothing can interrupt it from outside, so a transfer that has stalled or is slow holds up shutdown until curl's limits end it. The connection needs a way to watch a cancel flag that the owner sets while closing. I store a pointer to a const std::atomic<bool>, set through SetCancelFlag and null by default. When it is set, Perform installs a transfer-info callback with CURLOPT_XFERINFOFUNCTION and enables it with CURLOPT_NOPROGRESS 0. The callback, CheckCancel, returns 1 once the flag reads true, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Curl calls that callback often, even while a transfer is idle, so cancellation takes effect soon and needs no extra thread and no curl_easy_reset. Curl's data pointer is a non-const void*, so it needs a const_cast. The callback only loads the flag. When no flag is set, no progress callback is installed, so existing callers keep their current transfer options.

TransportErrorText has no case for CURLE_ABORTED_BY_CALLBACK yet, so I give it its own case with the text "Der Abgleich wurde abgebrochen." rather than letting it fall through to another message. A test should cover three cases: a flag set before a request, which must fail quickly with that text; a flag left false, which must not affect the request; and no flag at all, where behaviour stays as before. The caller that owns the flag still has to set it when the program closes.